Turning a knob while the voice plays makes audible steps. The voice's inputs are set once per block and after each MIDI event, so a sweep of cutoff, drive, tune or any other level arrives as a staircase and zippers. Pitch is also slightly off: each oscillator cycle lasts a whole number of samples, so notes go flat, worse for high notes and low sample rates. I want knob movement, from the host or from MIDI controllers, to reach the sound smoothly within a block, and every note to be in tune at any sample rate.

Right now `render` builds one `Run` from `beginRun()` and uses it unchanged for the whole call. Drive, make-down, output gain, sub level and the filter depths therefore jump wherever the processor writes new inputs. `wrapPhase` also restarts any phase outside 0..1 at exactly 0 and throws away the overshoot. That makes each period the step count rounded up to whole samples, so the average frequency comes out lower than the target. The comment calls this deliberate, but it is the cause of the tuning error.

For the phase, I'll subtract one cycle when the phase reaches 1 and keep the remainder. Most samples take only that comparison and the range check, so the cost stays low. Anything still outside 0..1 goes to a separate out-of-line `wrapFar`. That covers a step of a whole cycle or more, a negative phase, and NaN or infinity from a bad frequency. It returns 0 for non-finite values and otherwise `phase - floor(phase)`. I still check that result against [0, 1), because rounding can put it exactly on 1 for a tiny negative input. The oscillators still cannot get stuck on NaN, which the old restart was there to guarantee.

For knob movement, I'll add a `processSamplesTowards(end, …)`. It takes the `Run` for the present inputs, applies `end`, and takes a second `Run`, so both ends are computed once. Between them I interpolate linearly per sample in `moveAlong`. The fraction is (done + i + 1) / length, so the first sample already moves and the last sample lands on the end values. Two other approaches come to mind. Calling `beginRun()` every sample would be far too costly. Splitting the block into small pieces only makes the steps smaller. The times (decay, release, sweep and resonance release coefficients) can't sensibly move per sample, so I hold them for the whole stretch. To first order I use the mean of both ends' coefficients, so the time neither leads nor lags the knob. The processor keeps these stretches short while a knob moves.

`render` gets a `Ramping` template flag, so the steady path compiles to what it is now. With the flag set, `advanceControls` moves the run each sample. It also recomputes `phaseSteps`, because tune, bend and detune move. It writes the sub level and the three output gains into new per-sample arrays in `Chunk`, since the later passes read levels from the run and would otherwise see only the final values. `shapeOscillators` can no longer skip the sine when `run.subLevel` is 0, because the level may cross zero inside the ramp, so it always computes it. `renderAudio` reads the gains from the chunk. Cutoff, resonance and the depths move in the live run that `advanceControls` already reads, so they probably reach the filter per sample without more changes. I still need to check that. If `numSamples` is zero or less, the inputs are simply set.

Other things need to change with it. The header needs the `Ramp` struct, the new declarations and an `isSilent()`, so the processor can let a knob jump when nothing is sounding. The processor needs a knob smoother that calls this method. MIDI controllers need to be applied at their own sample, not at the top of the block.

Tests should pin down several things. A ramp must end in exactly the state that `setInputs(end)` followed by rendering would give. Output must have no step at the start or end of a ramp. A measured period must match the target frequency at something like 44.1 kHz. A NaN or infinite frequency must not leave the phase stuck. Steps of one cycle or more must stay inside 0..1.